Amounts computed as a product of several decimals divided by something, such as quantity × price × rate / 100, can come out one unit off in the last place. Each step is rounded on its way, so 999,14 × 0,713 × 97,27 / 100 gives 692,9386 instead of 692,9387, and 0,45 × 1,1 / 100 becomes 0,01 at two decimals instead of 0. The result should be the exact value rounded once, half away from zero, to the wanted number of decimals. A zero divisor, or a result outside the decimal range, should raise an error rather than wrap or silently lose digits.

Today such amounts are probably built by chaining the ordinary Decimal multiplication and division. Each operation brings its result back to the four-decimal grid. With three factors and a divisor, that is up to three roundings before the last one, and these errors add up or push a value across a half. The two examples show both faults. Rounding the product first loses the last unit of 692,9387. In the 0,00495 case, rounding to four decimals gives 0,0050, and rounding that to two decimals gives 0,01. The exact value is below the half, so the answer should be 0.

I want one operation, `ProductQuotient`, that takes the factors as a braced list, a divisor, and a decimal count. I expect the count to default to four, but I need to check how the declaration reads. It keeps the full product as an integer count with no rounding, scales it so the quotient lands in units, and divides exactly once. Rounding goes to the requested decimals, half away from zero. Chaining the existing operators at a higher internal precision would only move the problem to a later digit. The correct result needs the whole numerator and one division whose remainder decides the rounding.

Two things need care. The product of three values near `Decimal::max()` is far wider than 128 bits, so the numerator needs a wider type. The division also works in two parts: one by the scale, and one by the divisor. A fast path can handle divisors that fit in 64 bits, and long division handles the rest. When the work is split like this, the remainder from the first division has to carry into the second. Otherwise the half comparison is made on a truncated value. This matters most for odd divisors.

The edge cases follow from the sign and the range. The sign of the result comes from the signs of all factors and the divisor, so -0,5 / 100 gives -0,01 and 0,5 × -1 / -100 gives +0,01. A zero divisor raises `ConversionError`. A product that does not fit after division also raises it. So does a value that rounding pushes out of range: `max()` rounded to zero decimals steps past the limit. However, a huge intermediate that the divisor brings back into range must succeed exactly. So max × max / max must equal max, and min × max / max must equal min.

The tests should fix three things. First, a table of named cases, including the 692,9387 product, the double-rounding trap, ties in both signs, 1/3 and 2/3 at four decimals, and divisors wider than 64 bits. Second, a sweep over a grid of unit values, positive and negative and including odd divisors, checked against an `__int128` reference that rounds a/b half away from zero. With two factors the expected result is AB / C in units. With three factors over a divisor of 7 units it is ABC / 70000. Third, the error and range cases above. The table test needs `<vector>` for its variable-length factor lists.

The places that compute line amounts or tax lines from several factors probably still chain operators. They should move to the new call, and I still need to look at each of them.